Walking every person in a large address book still needs memory in proportion to the book's size. The number pass first reads the whole working set into one list and only afterwards lets batches of records go. Changed people stay decoded until the save. A large import keeps every added person decoded as well. The save encodes everything again. With tens of thousands of contacts this is too much. I want a way to visit the people of the working set (one source or all of them) that keeps only a bounded number of records loaded. The order and the results must match the full list, and pending edits must still save correctly.

Today `copyArrayOfAllPeople` and `copyArrayOfAllPeopleInSource` go through `loadRecords`, and that returns every person at once. The number pass keeps that whole list. Every `kReleaseBatch` positions it calls `releaseUnusedRecords`, but it still holds its own `QList`, so the peak is the full book. `releaseUnusedRecords` also keeps any record with `m_valuesChanged`, fully decoded. `addRecord` appends decoded records to `m_added`. `writeChanges` encodes `record->values()` into a temporary blob and leaves the decoded hash in place. So a pass that touches most people, or a big import, ends up holding everything decoded.

I plan to add `forEachPerson(source, visit)` on the address book. It reads people in keyset-paged blocks: `id > ?` ordered by id with a `LIMIT`. It fills a block completely and closes the statement before calling `visit` on any record, so a visitor can use the connection itself, for example by looking up a record. Records come in through `adopt`, and ones that `isPending` marks are skipped, which matches how the full list leaves out removed people. After each block I clear it and call `releaseUnusedRecords`, so loaded records that nothing else holds go away. The loop ends when a block comes back short. Unsaved additions in `m_added` are visited at the end, filtered by person type and by source. I copy `m_added` first, because a visitor might add records. Paging by keyset instead of `OFFSET` keeps each query cheap, and it stays correct even when records are released between blocks.

Callers need the count before the walk to report progress. So `personCount` takes an optional source and applies the same source filter to the SQL count and to the `m_added`/`m_removed` adjustments. The number pass then uses a count plus a walk instead of a list, and the `kReleaseBatch` logic goes away. The sources helper gets matching `forEachPersonToWorkOn` and `personCountToWorkOn`. The list-row builder should probably switch to the walk too. Its header already points that way, but its implementation still needs a look.

Changed records still have to survive until the save, but they can be kept in the stored form. `releaseUnusedRecords` now skips anything held elsewhere (`use_count() > 1`). Records with image, member or change-state differences are kept as they are. A record that only has value changes gets `packValues()`, which encodes into `m_stored` and clears `m_values`. `packValues` does nothing if `m_stored` is already set. I'm relying on `values()` to decode again when the record is read, which the test should confirm. In `addRecord`, every time `m_added` reaches a multiple of 1000, the last 1000 entries get packed. `writeChanges` packs and binds `m_stored` for both insert and update, so a save does not leave everything decoded. On update, the modification date goes in through `values()` before packing, so the ordering there matters.

Edge cases: a removed person that sits right at the edge of a block; groups mixed in with people (the `type = 0` filter handles those); a source filter that includes unsaved additions; and a block of exactly the block size, which costs one extra empty query. A record that is held elsewhere must never be dropped, or the handle would start returning a different object for the same id.

Tests should check that walking more people than one block holds, across two sources with a group in between, gives exactly `copyArrayOfAllPeople` or the per-source list. That includes removals at indices 999 and 1000, a changed record, and an unsaved addition. `personCount(source)` should equal the list size. Records from a finished block that nothing holds should be released. And a changed record, after it has been packed, should still answer both its new and its old values and save correctly.